Once the Direct3D 9 device is up, nothing in the shared graphics state records which API the hardware back end runs on. Callers can see that hardware is active but not what it is. The state should carry a readable name such as "DirectX 9" once the device exists.

Today D3D9Api_DeviceCreate builds the device, clears the target to the clear colour and fetches swap chain 0 into g.swapChain before returning 0. GRAPHICS_STATE holds an int hardwareActive flag but no field for a name, so there is nowhere to put a name. I'm adding a fixed char16_t apiName[16] to GRAPHICS_STATE. A buffer inside the struct avoids owning heap memory or a pointer to a literal that would have to outlive the back end. I write the name as the last step before the successful return, so an earlier failure never leaves a name behind. The copy uses std::char_traits<char16_t>::copy with a count of 10, which is the nine characters plus the terminator and fits in 16. That needs <string> included in this file.

I still need to check whether teardown should clear apiName when the device goes away. The device test should check that, once start-up succeeds, GraphicsStateGet().apiName reads exactly u"DirectX 9" when compared as a u16string. That proves the text is there and properly terminated.